The sources don't follow one layout. Trailing comments are padded out into hand-aligned columns, and brace and wrapping styles differ from file to file. Reformatting the tree to a single house style would keep reviews focused on real changes rather than spacing noise. Behaviour must not change.

In this header, the EepromKind enumerators and the name and cartridge_on_a members of ChipProfile carry trailing comments that are pushed out with extra spaces so they line up in a column. Some of the other sources put function braces on the same line and wrap long expressions at a narrower width, while some already put the brace on its own line. The house formatter settles on a single space before a trailing comment, a function's opening brace on its own line, and a wider line limit. So I'm running it over the tree rather than hand-editing each file. Here that only collapses the comment padding. The enumerators, member order and types stay exactly the same.

Because this is whitespace only, the main risk is an accidental token change. Builds and the existing tests should pass untouched. Nothing new needs a test, but it is worth checking that the object output for this header's users does not change and that the formatter is idempotent on a second pass.